Every population lives in a shared-memory block under /dev/shm, named after the user and a handle. When a process ends without freeing its populations (a crash, a kill, a forgotten free), those blocks stay behind until reboot. They use memory and pile up over long sessions and repeated test runs. I want blocks whose owning process has ended to be cleaned up when new populations are made, and also on demand. Blocks of running processes, blocks still being set up, and anything not ours must be left alone.

Today a population block is created with its header filled in: run status, goal, timer state and the random seed. Nothing in the header says which process made it. The name from `shmName` carries the uid and the handle but no process. So once a process is gone, nothing can tell its blocks apart from those of a live process, and nothing ever unlinks them.

I'll record the creating process in the header as `ownerPid`, set to `getpid()` in `create`. `PopHeader` needs that field, so the header struct has to change too. A new `removeOrphans` then lists /dev/shm and keeps only entries that start with our per-uid prefix. The directory entries have no leading slash, so the prefix is built without one and the slash is added back for `shm_open`. For each entry I open it read-only, require that `fstat` reports our euid and a size of at least the header, and map just the header read-only. I read the pid only when the magic, loaded with `loadShared`, equals `kPopMagic`. A block still being made has no magic yet and must not be judged. The owner counts as ended only if `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so that block stays. Only then does `shm_unlink` run, and each removal is written to `engineLog`.

The code suggests other routes, such as a lock held by the owner or a reference count in the header. A dead process cannot release either of those, and the header already has a magic check I can rely on, so a pid test is simpler. Its limit is pid reuse: a block whose pid has been taken by a new process is kept.

The C interface should run the cleanup at the start of `QxPopCreate` and expose it as a call that reports the count. Tests should cover these cases. A block whose owner pid belongs to a forked, exited and reaped child is removed and counted. A block owned by the current process survives. A block without magic survives. A name outside the prefix, or a block smaller than the header, is untouched.